With the LZMA method, every file in a package is packed as its own stream. Many small related files therefore compress poorly, and every file gets the same filter settings. Wanted: small files can be packed together as one solid stream. When a single stream does not pay, those files should fall back to being stored one by one. Each file's branch filter should be chosen from its name and contents.

Today a PackJob is one file: a path, its scanned size, and whether to try packing. PackInOrder hands the consumer one StoredContents per job, in order. To pack a solid group I need a job that can stand for several files. So PackJob gets a list of members: a job with members is a group, `path` is unused, and `size` is the members' sizes added up. I keep one ordered job per packing unit rather than adding a second pipeline. That way the existing ordering and memory budgeting in the workers still apply to groups.

The result has to carry more than one StoredContents. A group either becomes a single "QG" block, or it fails to pay and falls back to its members stored individually. The callback therefore takes a PackedJob with the stored block, a groupBlock flag, and a per-member list. This changes the consume signature, so the package builder that calls PackInOrder must change with it. The header comment should also say that, with LZMA, each file's branch filter is picked from its name and contents. A test should pin down both outcomes: a group that packs into one "QG" block, and a group of already-packed data that falls back to one entry per member in order.